Backing up settings before a firmware update currently only happens if some other component has registered an archive writer at runtime. If nobody registers one, the backup is silently skipped and reported as successful. The job worker should always write the backup archive and report real failures.

Right now JobWorkerHost::WriteBackupArchive reads a file-local std::atomic<SettingsArchiveWriter> that SetSettingsArchiveWriter fills in. When that pointer is nullptr, the method returns true without writing anything. Any path where registration is missed or happens late therefore "succeeds" with no backup on disk. The indirection looks like it only exists to decouple this file from the archive code. I'd rather drop it and call the backup routine directly through the firmware_update/BackupArchive.h header. That is simpler than keeping the setter and adding a "must be registered" assertion, and it removes the ordering dependency entirely.

The free function is also named WriteBackupArchive, so inside the member I need the global-scope qualifier ::WriteBackupArchive to avoid recursing into the member. It probably returns an integer-like status, so I'll treat nonzero as success. That convention still needs a look in its declaration. Every caller of SetSettingsArchiveWriter, and its declaration, probably has to go too. A test should pin down that a failed archive write now makes WriteBackupArchive return false rather than true.